The dependencies view test carries its own boilerplate for things the shared package-view fixture should handle. It overrides a virtual hook to build the view through its factory, keeps private helpers for reading rows and cells, and checks rows one at a time after a separate row-count assertion. The fixture is changing so that factory-built list views and whole-list comparisons are shared. This test should follow that approach and stay short. It should also check what the list actually shows after rows are removed, not only the package's dependency counts.

Today `DependenciesViewTest` lives in `tb` and reaches the fixture as `test::PackageViewTest<ListViewPage, DependencyDialog>`. It overrides `create()` to `static_cast` the result of `CreateDependenciesView(app, registry, nullptr)`. It opens a package kept in a `kPackage` raw string. Its `rows()` and `cells(row)` helpers wrap `view->list()->model()` and `test::RowCells`. The first test asserts `rowCount() == 3` and then compares three rows separately. After `removeRows({0, 2}, MessageAnswer::Yes)` it only checks that the device and package dependency counts add up to 1, so nothing confirms which row the list still shows.

The shared fixture is moving away from the virtual `create()`. It now takes the factory as a non-type template parameter, `PackageViewTest<View, Dialog, Factory>`, and `make()` either constructs `View` directly or calls `Factory` and casts the result. It also gains `Table` and a `table()` that collects every row's cells. With that in place, my override no longer fits. I pass `CreateDependenciesView` as the third argument and remove `create()`, `rows()` and `cells()`. I could keep my own helpers alongside `table()`, but that would leave every list view test defining the same two helpers again, which is the duplication the shared change removes.

I move the file into `tb::test` so the `test::` prefixes go away. That also makes the `using ui::MessageAnswer` line unnecessary, because `ui::MessageAnswer` resolves from inside `tb::test`. The package text moves inline into `SetUp()`. I drop the `%` vendor line and the `:` vendor line because no dependency check reads them; I need to confirm that loading still succeeds without them. `versionBoxesEnabled` becomes a single loop over nine boxes: indices below 3 map to `fixedBox(i)` and the rest to `rangeBox(i - 3)`. The resulting order matches the two old loops, so the expected vectors elsewhere stay valid.

Edge cases need care where I drop the row-count assertions. In the add test, `ASSERT_EQ(rows().rowCount(), 4)` goes away and `table().at(1)` takes its place. If the row is missing, `at` throws, and gtest reports that as a failure rather than reading out of bounds. The message is less precise than a count mismatch, but the test still cannot pass silently. The edit test changes the same way through `table().at(2)`. In the first test, one `Table` comparison replaces both the count and the per-row checks. A missing or extra row now fails directly with the whole table printed.

The first test gains one new check. After the language switch to French and removing one device row and one package row, the list should show exactly `{"Qt FR", "1.0.*", "Package"}`. That pins down three things: the right row survived, it still renders in the shown language, and its version text is unchanged. The existing count check on `package()` stays, so the model and the view are both covered. I am also adding comments that defer version-text formatting to `DependencyTextsTest` and that name what `versionBoxesEnabled` reports.

Other code has to move too. The localization view test and the action dialog tests are adapting to the same fixture changes, and any other user of `create()` or of `add<D>` with an explicit dialog type needs a look. `add` now takes a `std::function<void(Dialog&)>`, so the lambdas in the add and edit tests have to take `DependencyDialog&`. They probably already do, but I will check that they still compile.